Replaying recorded messages into a topic file fails today when a serialized message is too big to sit inline in a ring slot. A live send would spill such a message to the topic's pool. Replay should place messages the same way a send does, and when a message cannot be placed it should report why instead of returning a bare false.

Right now the only way to spill is spill_to_pool, which takes a RingTopic. It opens the pool lazily through RingTopic::get_or_create_spill_pool, which calls get_or_create_pool, reports an unusable pool and marks the pool with serve_ring_records. The replay path writes raw bytes into a mapped topic file through write_topic_slot_bytes and has no RingTopic handle. So it cannot reach that logic. I don't want to build a RingTopic just for injection. Instead I'll split the work in two. open_spill_pool takes a topic name and opens and marks the pool, reporting failure. spill_into_pool does the slot allocation and copy into a TensorPool the caller already holds. spill_to_pool and get_or_create_spill_pool then become thin wrappers, so the ring send path keeps its behaviour.

The replay side passes an optional shared_ptr slot so that a replayed node reuses one pool across many injections rather than reopening it each time. A nullptr slot means the pool is opened only for that call. The header comments need to say which function reports an unusable pool. Tests should cover three things: a replayed message above the inline limit lands as a spill record, an exhausted pool gives a refusal with a cause, and the held pool is reused across calls.